Some test helper signatures run past the project's line-length limit. PlayRows in the playback tests is one, and Rows in another test file is another. They should be rewrapped to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

The PlayRows helper plays a GIF synchronously on a TInstantClock and records row 0 of the screen bitmap after each frame. Its declaration puts TGIFDrawOptions options on the first line, and that line runs too long. The Rows helper elsewhere has the same problem, with its int y = 0 default on one long line. This is purely a formatting issue. The parameters, their order, and the defaults (lifetime = {} and y = 0) all stay as they are.

I am rewrapping the way the formatter would. Parameters move to continuation lines aligned under the opening parenthesis, which matches the existing style. I am not renaming anything or adding typedefs to shorten the lines, because that would go beyond a formatting fix. No new test is needed. The existing tests that call these helpers should compile and pass unchanged, and that confirms nothing in behaviour moved.